When a catalogue is downloaded, the listing of the server's folders has no bounds. A server whose every folder holds another folder, or one that names folders and files without end, keeps the download walking and collecting forever. Memory grows and the run never finishes. The walk should stop at sane bounds on how deep the folders go below the catalogue's server folder, how many folders it holds and how many entries all its listings name together. When it stops, the download should fail with a message that names the limit and the folder. Later catalogues should not be downloaded.

Today ListServerFiles takes the session's current folder and lists it through ListCurrentFolder. It appends every plain-named file as an ftp:// URL, sends refused names to pRefused and gathers plain-named subfolders. It then enters each subfolder with SetCurrentFolder and calls itself again. Nothing counts anything and nothing measures depth. A hostile server that puts a folder inside every folder makes the recursion go on until the stack or memory gives out, and very wide trees pile up URLs without limit. The single-listing limits added in CFtpSession's FetchListing cover one huge response. They do not cover many modest responses spread over a deep or wide tree.

I want three bounds for one catalogue: depth, total folders and total entries. Depth alone is not enough, because a shallow tree with huge fan-out still runs away. An entry count alone would let a server that sends tiny listings nest very deeply. So I keep a small state object that lives for the whole walk of one catalogue. It holds the top folder, for the messages, and running counts of folders and entries. An inner recursive helper takes that state, the URL prefix and the current depth. ListServerFiles keeps its public signature and only sets up the state and starts at depth 0. The limits themselves, kServerFolderDepthLimit, kServerFolderLimit and kServerEntryLimit, belong in the header next to the declaration, so the tests and the doc comment can refer to them.

The checks go in a fixed order. Right after a listing I add its size to the entry count and throw if the total goes over kServerEntryLimit. After sorting the entries I add the plain-named folders to the folder count. Then I check depth, but only when there are folders to enter and nDepth has already reached kServerFolderDepthLimit. That way a tree exactly at the limit with only files at the bottom still passes. Only counted folders, those with plain names, take part, since the others are never entered. All of this happens before any descent, so nothing below the limit is walked.

For the error I throw CInternetException with CURLE_FILESIZE_EXCEEDED, the same code FetchListing uses for its listing limits, so callers already treat it as a hard failure that ends the run. The messages name the top folder and the limit. I need curl/curl.h for the code. The header comment should say that going over a limit throws.

The test should pin the depth message exactly for a server in "nested" mode: "The server's folders go deeper than the limit of 32 levels below /t." The CLI should exit with 1, later catalogues should stay undownloaded and no local folder should be made. The hostile-FTP tests should cover the endless and many-lines listing modes next to the nesting case.